When another program already holds the serial port, the tool gives up at once, so fleet jobs that share one bus collide. Serial users should be able to ask for `--port-wait MS`, so the tool waits up to that many milliseconds for the port before failing.

Today TArgumenty carries the serial options: baud, parity, address, reply gap, RS485 and its delay, and the --no-echo-removal flag. None of them says how long to wait for a busy port. I add an optional string field next to BezOdstraneniOzveny and keep the raw text, as RS485Zpozdeni does. The parsing into milliseconds then stays with VolbyPortu, which fills TPripojeni. The value goes into p.UART_CekaniNaPort. The connection side still needs a look to confirm it honours that field.

The option is registered in the Volby table. OverVolby rejects it together with --lan, because it only makes sense for --serial. Parsing accepts only digits, at most six, and a value up to 600000 ms, so a typo cannot hang a script for days. Tests should pin down that 0 and 600000 pass, and that 600001, an empty value, a sign or letters, and --lan with --port-wait all fail with the stated messages.